Every attribute of every indexed object holds a typed value, and each one carries a precomputed 64-bit hash, yet only indexing ever asks for it. That is a word of memory per attribute spent for nothing in the common case. I want values to stop storing their hash and to derive it on request. Equality and hashing must not change. Opaque values, which cannot be rehashed without the GIL, still need correct results. The exact-value maps must stay fast. The tests should prove that hash and equality agree across tricky pairs of Python objects, and that shared big-int text is freed correctly.

Today `PyValue` holds three things: the `PyHandle`, the `CastValue` primitive and a `uint64_t hash`. The hash is filled in at conversion by `make_known`, `make_unknown`, `big_int_value` and the indexable branch of `from_py`. Known kinds already get their hash from `PyValue::hash_of(primitive)`, so for them the stored field only repeats something that can be computed again. I am moving to a `hash()` accessor that derives it. In this test file that means every `.hash` becomes `.hash()`: in `expect_identical` and in the `ValueLayout` equality test.

Opaque values are the exception. Their hash is `PyObject_Hash` of the object, and for a big int it is the hash of the equal exact int. Computing either needs the GIL, so it cannot be redone lazily from arbitrary threads. The opaque value has to keep that hash inside `UnknownValue`. It also has to fit before a stored value's kind byte. The current `std::shared_ptr<const std::string>` is two words, so the hash plus the text would not fit. I am replacing it with a one-word, atomically counted `SharedText` block. A `static_assert` pins the size. Keeping the hash in `PyValue` would cost the word I am trying to save. Recomputing the Python hash on demand is not possible without the GIL.

`ExactKey` in the query map keyed on `value.hash`. Deriving a text's hash at every probe and rehash would be wasteful, so the key caches the hash itself. Its equality now checks the hash before the values. That is why the test includes `query_map.hpp`: it checks that `stored_hash()` equals `a.hash()`, and that `ExactKey` equality matches `PyValue` equality.

For opaque values the stored hash is probably the first thing that separates two values, so the new pair table is built to reach every branch:
- Ints equal modulo 2**61 - 1 give equal hashes for different numbers. Equal big ints must be equal, and big ints with different hashes must differ.
- Opaque objects with an identical custom `__hash__` must hash alike but stay unequal. Different custom hashes must give different hashes.
- Different kinds must never meet: 1 vs 1.0, 1 vs True, a big int vs the equal float; nor must the two floats 0.0 and -0.0.
- NaN must be unequal to another NaN but share its hash.
- Long texts that differ only in the last character must differ.

Each pair checks equality in both directions and whether the hashes agree. Where a primitive is opaque, it also checks that `hash()` is the sign-extended `PyObject_Hash` of the object. I read the cases through a small `evaluate` helper that runs a Python expression in a fresh globals dict and aborts with the Python error printed if it fails.

`SharedText` is hand-rolled reference counting, so a test has to exercise it directly. I take a negative big int, -(2 ** 80), copy its value five times, and let the original go out of scope. I then drop copies one at a time and check after each drop that a survivor still reads "-0x100000000000000000000". Finally I clear the vector and call `drain_pending_decrefs`. Under the sanitizer this catches both a premature free and a leak of the last block. The copy and move paths both run here, since `push_back` copies and `erase` shifts elements by move assignment.

The other call sites that read `.hash` elsewhere in the project still need a look and an update to `hash()`. So does whatever builds an `ExactKey` when it already has the hash, which can use the two-argument constructor.